On a long log, opening the previous-QSOs window for a typed county on the all-states tab takes longer the bigger the log is. Binding the window's grid and showing it appears to do work that grows with the number of QSOs, so a log of a few hundred thousand contacts makes the window sluggish. Opening it should cost about the same whatever the log's length. This needs a regression test in the normal test suite, not only a benchmark, so that slipping back to work that grows with the log is caught.

The large-log tests check that starting up and finding a call read only a bounded number of log rows. Nothing like that covers the previous-QSOs window yet. When that window binds its grid, the grid's columns are probably fitted to the text of rows that are read from the log, and the county lookup may be run more than once. Either way, the work likely grows with the number of matching QSOs. The column-fitting helpers are being reworked to measure only the rows a data set already holds in memory. There may also be new indexes on sigla, county and call, because the benchmark generator now drops log_sigla_county_call and log_county_call before its bulk insert. Which of these is actually the cause on this path still needs a look when I run the test.

I want a test that is deterministic. Wall-clock time is what the benchmark measures over 10,000 to 1,000,000 QSOs, and it is too noisy for a unit test. Rows held in memory is the measure the existing large-log test uses. Here, though, the cost is in the statements run, not only in the rows held. So I count statements on the SQLite connection. sqlite3_trace_v2 with SQLITE_TRACE_STMT, set on the handle taken from the Qt driver, reports each statement as it starts. An object that installs the hook in its constructor and clears it in its destructor keeps the counting tied to the measured span.

One subtlety: SQLITE_TRACE_STMT also reports the statements that triggers run, and it passes them as text that starts with "--". The new table-change tracking reports every write to a table however it was made, so it may rely on triggers. Those trigger statements should not count against the program, so I skip any traced text that starts with "--".

The window is shown in a way that may block inside the trigger of the PreviousQSO1 action, perhaps as a modal dialog. So I queue a zero-delay single-shot before triggering the action. That callback waits until the window is exposed, lets pending events run so painting and lazy fetches happen, and reads the count. It then checks that the grid DBGrid1 lists at least one row, so an empty result cannot pass, and closes the window. The logging window has to use my TForm9 instance through setPreviousQsosWindow, and I reset that to nullptr at the end so the form does not keep a pointer to a destroyed window.

For data, I insert QSOs spread over five counties with 5,000 distinct calls, all in one transaction so the setup stays quick. The fixture defines three New York counties and a W.A.S. entry. Typing "ST" on the states tab should match STEUBEN. I measure once at 20,000 QSOs, then add 180,000 more through the same connection and measure again at 200,000, ten times as long.

The test should pin two things. The two counts must be equal, because equal counts show the cost does not depend on the log's length at all. The long-log count must also be at most 12, which keeps the absolute number small. A separate test for previous QSOs changes too: a QSO deleted behind the window's back should now drop out of the list after the event loop runs, instead of raising an error when Delete is pressed. That fits the new change notification.